When the class import dialog opens, keyboard focus lands on the class name field, which is only there to read. The focus should start on the choice of what to do. The frame holding the class list should also follow that choice as soon as it changes, so the next Tab reaches the class list. This matters for keyboard and assistive-technology users.

Right now the constructor fills cbClasse, calls myTimeOut once, and then relies on a QTimer firing every 100 ms to call myTimeOut again. That polling is probably what keeps the frame's enabled state in step with the radio buttons. Focus is never set explicitly, so it falls on whatever comes first in the tab order, which is probably the read-only class name. So a keyboard user starts on a field they cannot act on. Also, when they pick "use an existing class", the frame can stay disabled for up to one timer tick. A Tab pressed in that gap skips the class list.

I'll connect rbUtiliseClasse's toggled signal to myTimeOut so the frame updates at once, whatever changed the button. I'll keep the timer, because myTimeOut may also track other state. I still need to check that myTimeOut takes no arguments and tolerates being called twice in a row. Then I'll put the initial focus on rbNouvelleClasse. A test should check the initial focus, and that toggling rbUtiliseClasse enables the frame without waiting for the timer.